A project file holds exactly 24 positional lines, and anything after line 24 is dropped on read and lost on the next save. We want to keep named values, such as driver parameters, after those lines. Older readers must still open the file, and projects without such values must be written byte-for-byte as today.

Today parse_project_text asks split_lines for at most kProjectLines lines and then resizes to 24, so a short file reads its missing lines as empty. Whatever follows line 24 never reaches ProjectData. project_file_text writes the 24 lines and nothing more. I will give ProjectData a KeyValues field, extra. Writing appends key_value_text(p.extra) after the notes. Reading splits up to 24 plus a cap of further lines, and I set that cap at 1000, since a file with more is damaged or not a project. Anything past line 24 goes to parse_key_values. Only then do I resize to 24, which keeps the short-file behaviour. I append rather than use a new format because older readers only take the first 24 lines. The settings file gets the same treatment after its six lines, and Session carries both sets of values so that keys this build does not use survive a save.

Tests should pin several things. A project with no extras must write exactly as before. Extras must round-trip. CR LF and bare LF files must both read. Invalid keys, blank lines and lines like "=5" must be ignored. The later of two duplicate keys wins. A value keeps its '=' signs and its blanks. A line break inside a value must not create a new line, and it probably comes back as a space. Reading extras must never disturb the 24 design fields.